Every response this HTTP connection sends says "Connection: close". Yet after answering, it goes on serving pipelined requests queued behind that answer, and it leaves the connection open. Once an answer goes out, the connection should answer nothing further and close once the answer is fully sent.

Today `Answer` sets "Connection: close" and "Content-Length: 0" and sends the body. `FinishFile` ends a file response. Neither stops anything afterwards. `ServeWaiting` keeps popping `m_waiting` while no file is open (`m_fd < 0`) and the connection isn't `m_dropped`. So requests pipelined behind a closing answer still get served, which contradicts the header. Nothing asks the server to close the connection either.

I'll add a private `EndAfterAnswer` and call it at the end of both `Answer` and `FinishFile`. It sets a new `m_lastAnswered` flag, clears `m_waiting`, and sets `HTTP_OPT_CLOSE_WHEN_SENT`. That way the close waits until the answer has gone out, instead of cutting it off the way `Drop` would. `ServeWaiting` also checks the flag, because the loop may be inside the `Serve` that just answered.

It must return early if the flag is already set or the connection is dropped. `OnDisconnect` may unlist the connection from inside the `SetOption` call, so I set the flag and clear the queue before that call.

Tests should pin down three things. A pipelined second request gets no response. The connection closes only after the full first response arrives. A dropped connection is never touched.